The conversion tests and the command-line tests each keep their own scratch-folder helper. The conversion tests' shared header defines a temporary folder type along with its own file read and write helpers. The CLI tests use a separate sandbox that is tied to Qt. So there are two near-identical ways to get a private folder that is cleaned up afterwards, and two sets of file helpers. I want one helper shared by both suites, without Qt, so that every test names the same thing for "a private folder for this test". That way fixes and behaviour live in one place.

Today the conversion test header defines ReadFile, WriteFile and a TempFolder class. TempFolder makes a folder with mkdtemp under the system temp directory. It offers operator/, path() and a sorted Entries() listing. On destruction it restores owner permissions and then removes everything. The watch tests and other CLI tests use a Sandbox from a Qt-based utility header, which takes QString paths and QStringList arguments. I am moving to a single Qt-free program_sandbox.h that provides ReadFile, WriteFile and Sandbox. The conversion header will include it and drop its own definitions, along with the unistd, filesystem, fstream and sstream includes they needed. Keeping both names, with an alias from TempFolder to Sandbox, would leave two spellings for one idea. So I am renaming at every use site instead.

In this stream test file the change is mechanical. The using-declaration becomes testing_support::Sandbox, and each local `TempFolder folder` becomes `Sandbox folder`. That covers the parameterised stream case, the pipe and /dev/null restart runs, KeepExisting's NeverReplacesAFile, and the file-created-during-the-run case. These tests only use `folder / "name"`, sometimes converted to std::string, and pass the result to WriteFile, ReadFile, RunConversion or SafeOutputFile. So Sandbox must keep an operator/ that returns something convertible to a string path. I still need to check that Sandbox's operator/ returns a std::filesystem::path, or something similar, so that `const std::string out = folder / "out.html"` still compiles.

The other suites need the same treatment. The modern page tests, the browser probe helpers that take a `const Sandbox&` and hold a Sandbox member, and the encoding tests all change the same way. The watch test swaps QStringList for std::vector<std::string> and reads with a plain char path. The sandbox also has to remove itself even when a test has taken away the folder's write permission, as TempFolder did; that is worth checking. No new test is needed, since the existing suites passing unchanged after the rename pins down the behaviour.